The pair-information code still names its accessors in a Java-bean style that the rest of the codebase is dropping. Examples are `getToString`, `getBaseCurrency`, `getRateFactor`, `getSpread`, `getCount`, `getRecord` and the global `getPairList`. Callers read awkwardly as a result, and this module looks inconsistent next to code that already uses plain names. The `Pair` and `PairList` accessors, and the global accessor for the installed pair list, should use plain, noun-style names. Behaviour, exceptions and error messages must stay the same, except where a message quotes the old method name.

Today `Pair` exposes `getToString`, `getBaseCurrency`, `getQuoteCurrency`, `getRateFactor`, `getSpread` and `getRateFormat`. `PairList` offers `getCount` and `getRecord`, and there is a free `getPairList()` that throws `IndexError` when no list is installed. The helper `rowOf` chains these together: it asks the global list for the record at `pair.getOrdinal()`. Nothing is broken functionally. The problem is naming, because the project is moving to plain accessors such as `ordinal()`, `count()` and `at()`. The conversion table code is already being renamed the same way, with `ConversionTable::at`, `count`, `rate`, `dayIndex` and `baseYenRate`.

I'll rename in place rather than add forwarding aliases that keep the old names. Aliases would keep the inconsistency alive and double the surface of the API. The header, this implementation file, the tests and the conversion-table code are all in the same tree, so a clean rename is practical. I'll choose `at(int)` for `PairList` to match `ConversionTable::at` and the standard container idiom. It keeps its bounds check, and it still throws `IndexError` with the file name and the row count.

Some details need care. `rowOf` now depends on `pair.ordinal()`, which means `Pair`'s ordinal accessor has to be renamed in its base class as well. I should confirm that the shared enum or ordinal base changes together with this. The out-of-range message in `toString` literally embeds the method name, so it becomes "Pair.toString: ordinal …". Any test that matches that text has to follow. The `setStr` message "Pair.setStr" stays as it is.

Inside `Pair`, a member named `spread()` or `rateFactor()` must not collide with a data member. `PairRecord` carries fields called `rateFactor`, `spread` and `rateFormat`. Those are members of a different struct, so `rowOf(*this).rateFactor` still resolves cleanly. `rateToPrice` calls `rateFactor()` as a member function. The default constructor delegates to `pairInfoFileName()`, and that function is probably renamed elsewhere in the same sweep, so I need to check its declaration. The free function `pairList()` shares its spelling with local variables that callers might name `pairList`. Shadowing in those scopes could produce confusing compile errors, so call sites deserve a look.

The existing pair-info tests should simply switch to the new names and keep their expectations. They cover the 16-row count, the USDJPY spread of 13 and the "0.000" format, rate strings such as "92.345", `IndexError` for a pair without a row or for a missing file, and the shipped file matching every pair's name through `at(i)`. Together these confirm that the rename preserves behaviour.